Several test sources no longer match the project's formatting rules. Some lines run past the column limit, for example the long expected-file comparison in the symlink test and the damaged-form write in the many-files test. Other statements are wrapped even though they would fit on one line, such as the one-line loop copying the example into six subfolders and the concatenation that builds the tree string. Running the formatter over these files now produces changes, which adds noise to every real edit. The tests should be laid out exactly as the formatter wants them, with no change in what they check.

The replace-run tests currently hold several statements that the formatter lays out differently. In AUnitReachedThroughALinkIsBackedUpAndReplacedAsItsFile, the EXPECT_EQ that compares the bde-expected Reports.pas with the file behind the link is one line that is too long. In ConvertingManyFilesAtOnceGivesTheRunOfOneAtATime, the dir_.Write that cuts Customers.dfm to 90 bytes is also too long, and so is the one-line for loop that replaces the root path with "~" in each log line. The opposite also happens in that test. The loop over the subfolders "a" to "f" calling CopyExample, and the expression that appends each file's relative path and contents to tree, are split across lines even though each fits on one. The likely cause is that the code was edited by hand after the last formatter run, or under older settings.

My fix is to run the project's configured formatter and keep its output exactly as it comes. I am not wrapping lines by hand. Choosing my own break points would likely differ from the tool's, and the next formatting pass would undo them. That is also why some statements end up joined rather than split: the tool packs whatever fits. I expect the same pass to touch the other test files too. The assess-report tests, the form scan test, the crash-consistency test, the expert dialog tests and the unit rewrite test get the same kind of rewrapping. That includes breaking up adjacent string literals like "TPF0\x05" "Broke" and restructuring the long EXPECT_EQ of the Web unit text. All of it is whitespace and line breaks.

The main edge case is adjacent string literals. The formatter may put them on separate lines, but the compiler still joins them, so the bytes written to the damaged form are the same. The same holds in the unit rewrite expectation, where literals sit around kTargets. I will check that no literal's contents, escape sequence or concatenation order changes. I will also make sure no comment moves away from the line it explains, such as the note on the damaged run.

No new test is needed, because the behaviour under test does not change. The check is that the existing suites still pass unchanged. Running the formatter again should then report nothing left to change in these files.